Quavix can render sounds from presets and report on sound files, but it cannot take a recorded sound and try to imitate it. Users want a match command that takes a sound file and searches for settings that come close to it, for example `quavix match coin.wav --evaluations 200`. Before any search runs, the file has to be read into a form the comparison can use. Files that cannot be read, are empty, are silent, contain non-numeric samples, or hold too much sound must be rejected with one clear line rather than producing a slow or meaningless search.

Today this file can summarize loudness, tell whether bytes look like a sound file, and run `info`. The sound-file reader beside it only measures a file and keeps no samples. I am about to give that reader a decoding path that mixes channels down to their mean and stops at a frame limit, marking the result TooLong. So what is missing here is the step that turns a path into the target a match compares against: mono, at kSampleRate, with leading and trailing silence removed.

I am writing ReadMatchTarget. It decodes at most 60 seconds of the file, with silence counted in that limit, so a huge file costs little before it is refused. Each failure goes through ThrowFailure as one line, with the name passed through Echo at 40. A file over the decode cap gets its own message, separate from one whose audible part is too long, because the trimmed length is unknown in that case. After decoding I refuse files with no samples and files with any sample that is not finite. I resample only when the rate differs from kSampleRate. Trimming reuses match::TrimSilence so the matcher and the reader share one idea of silence, which the header describes as below -60 dB. I then check the audible span against mostSeconds and copy it out.

Messages show durations through a small TextSeconds helper. It prints three decimals and drops trailing zeros and a bare point, so a limit of 2 reads "2 s". The build without export needs a stub that throws a usage error, and the command list and help text also gain match. Tests should cover a stereo file mixed to mono, a non-44.1 kHz file coming out resampled, a silent file, an empty file, a file just over mostSeconds of audible sound, a file over 60 s, and the exact text of each message.